The platform test suite's system cases fail on some Windows-like hosts, Wine in particular. There a byte-range lock, or the read-only attribute when the process runs as root, does not actually stop this process from writing the file, so the row expecting a refusal fails. When a system cannot show a case, that row should be skipped with a stated reason instead of failing. Case files whose names the temporary directory's cleanup cannot delete by plain name should also be removed after the test.

Today makeSystemCase builds each case (a held byte-range lock with an "in use" refusal, a read-only attribute with a "denied" refusal, and so on) and assumes the system enforces it. Under Wine that assumption can fail: the lock does not block writes, and as root the read-only attribute does not bind. The test then opens the file for update, gets no refusal and reports a failure that says nothing about our code. I want the case to detect this itself. After setting the case up, I open the file through a fresh handle of my own, read the first byte, and write the same byte back at offset zero. If that succeeds, the system ignores what the case set up, and I fill a new skip reason on SystemCase. systemCases then QSKIPs with that text. Writing the same byte leaves the contents unchanged, so read() still sees what the case wrote. Checking by probing beats checking for Wine by name, because it tests the very behaviour the row depends on.

The second issue is cleanup. For the other kinds whose path is not directory + "/A.FCS", the names probably are not plain names that QTemporaryDir can remove. So I give those a hold whose deleter calls DeleteFileW on the native path. The portable factory's aggregate initialisation becomes field-by-field assignment now that SystemCase has the extra member.

A test should pin down that, where the lock or attribute does bind, the row still runs and expects the refusal, and that skip stays empty on real Windows.